The out-of-memory death tests expect the child process to exit with code 255. That only holds on POSIX systems, where the parent sees just the low 8 bits of the exit status. On Windows the full 32-bit value is kept, so an exit of -1 arrives as -1 and both tests fail there. The tests should pass on both platforms.

Right now both death tests, BeyondThirtyTwoBitsNamesTheSizeAndExitsWithMinusOne and AFailedAllocationGoesToTheReporter, check testing::ExitedWithCode(255). The code under test is meant to exit with -1, as the first test's name says. On POSIX the wait status keeps only the low byte, so -1 shows up as 255. On Windows the exit code is a full 32-bit value, so the parent sees -1 and the expectation never matches. The production behaviour is correct; only the test's picture of what the parent observes is wrong.

I'll add one constant in the file's anonymous namespace, next to refusedSize. It is -1 under _WIN32 and 255 otherwise, with a comment explaining the bit widths, and both assertions will use it. Choosing the value at compile time keeps each platform's expectation exact. A custom predicate that accepts either value would be looser than it needs to be. I'll also label the closing brace of the namespace, since it now holds more than one line. The message patterns, "2147483648 bytes" and "reporter saw 100000000 bytes", stay as they are.